There is no way to try the program without working on a real library. Someone evaluating it, or showing it to others, needs a ready-made sample library opened with `--demo`. It must sit apart from the real data so that experimenting never changes a real library.

At startup, RunQuillmere parses the command line and returns early for help, version or an error. It then calls PrepareHome on whatever ResolveHome picks from the arguments. PrepareHome creates the home, its pictures folder and a fresh libmain.mdb when that is missing, and sets AppFolder. So every run works on the one real home. The parser is getting a demo flag, and a DemoHome helper that places the sample library in a "demo" folder under the data home. Here I branch on line.demo. I still resolve the home the usual way, so --home and the environment variable are honoured, and then hand DemoHome(home) to a demo preparation step from shell/samplelibrary.h with a small sample size.

I keep one failure path for both branches, so the same critical message box and exit code 1 apply. I nest the demo folder under the resolved home instead of asking for a separate directory, so users need nothing extra. The demo library is probably built only on first use; that still needs checking in the sample library code. Putting `demo` inside the real home means a real home whose registry is missing still gets a `demo` folder at its top level. Tests should check that --demo sets AppFolder to the demo folder and leaves the real home's libmain.mdb untouched. They should also check that a second --demo run reuses the existing sample.